The scratch folders that tests get depend too much on their surroundings. Under a umask of 077 a test's scratch folder, and what the test writes in it, ends up 0700 or 0600. A test run as root that acts as another user then cannot reach its own files. Cleanup at the end of a test also changes a folder it does not own: when a folder of the user's own that its owner may not read stands at the scratch name, the owner gets rights to it before cleanup sees it is a different folder. Scratch folders should come out the same under any umask, and a folder the test did not make should keep its rights.

Today the fixture makes the scratch folder with mkdir at 0777, so its real mode is whatever the umask leaves. Nothing in the probe pins it down. The probe writes b.PRG and then chmods it to 0644 itself, which hides the fact that an ordinary file laid by a test would come out 0600 under umask 077. The only run of the child covers a private 0700 temporary folder with the caller's umask, so the umask-077 failure never shows up.

At teardown, OpenMadeFolder starts with OpenOwnFolder on the path. On EACCES, OpenOwnFolder does fchmodat and adds S_IRWXU to whatever directory is at that name. Only after that does it compare identities. So when another folder of the user's own with mode 0000 stands there, it comes out 0700 even though teardown then reports "another folder stands at its name" and leaves it. The fix is to decide what the name holds before anything changes. I hold the name with O_PATH and O_NOFOLLOW, fstat that handle, and classify it as a link, a file, another folder, or the made folder. Only the made folder gets its rights raised, through the held descriptor. That way the chmod lands on the folder identified and not on whatever the name points to later. Doing a separate lstat first and then a chmod by name would leave the same gap the code has now.

For the umask I see two choices. One is to make every test chmod what it writes. The other is to fix the umask for the test's lifetime. I fix it in the fixture: BoardTest sets kTestUmask (022) in its constructor and puts the old value back in its destructor. I also make the scratch folder itself come out at kScratchFolderMode, 0755, whatever the umask. It is created 0700 and probably widened by an explicit chmod afterwards, which still needs a look. Tests that exercise the program under a particular umask have to set it themselves, and the umask test does exactly that around RunTestsInChild, because the child inherits it.

Once the umask is 022, the teardown test has to be explicit about modes. The "another folder" case chmods its folder to 0755 so the expected mode is fixed. A new case lays an empty folder with no rights and expects it to stay 0000 with no file to read, so the file field may be null. The two cases share a description, so the trace also carries the mode. Cleanup between cases gives the owner rights again before remove_all, except for the link, where a chmod would follow it. The part that checks the made folder is always removed now also sets the scratch folder itself to 0000, not only the folders below it.

In the probe, I check that the scratch folder has kScratchFolderMode. It then makes a subfolder and a file without any chmod and expects 0755 and 0644, and as root it reads the file as nobody. The outer test runs four cases: private and shared temporary folders under umasks 022, 077 and 027. Before each run it removes the probe file and asserts the file is non-empty afterwards, so a probe that skipped or never ran cannot pass on leftover data. With a private temporary folder the base must differ from it and be gone afterwards. With a shared one the base is the temporary folder itself.

Elsewhere, the NamesOneFile tests use fixed names in the temporary folder. Two runs at once, by two users or from two clones, remove each other's files. I move them onto BoardTest and Scratch() and drop their own remove_all calls.